When UpdateOnlyModifiedFields is on, SQL text generated for storing in the dataset's queries, or for use as fixed parameterized text, ends up with only the fields modified at that moment. If the dataset has no fields, nothing is generated at all. Stored text has to serve every row, so these uses should get every writable field whatever that option says.

Today BuildModifyingSQL reads options->UpdateOnlyModifiedFields() directly. It returns an empty string when FieldCount() is zero and that option is set. It probably also narrows the column list to modified fields, as the insert comment about leaving NULL fields to server defaults suggests. StoreGeneratedSQL has no way to override this, so text it stores reflects one row's edits. I'll add an AllFields member to TSQLValueForm, defaulting to false, and compute onlyModified as !Form.AllFields && UpdateOnlyModifiedFields(). Both the early return and the column narrowing then follow onlyModified. StoreGeneratedSQL gets a defaulted AllFields parameter, so current callers behave as before. A GenerateParameterSQL wrapper passes AllFields through to GenerateSQL.

Callers will likely need the bare table name, without its alias, in identifier form. So I'll split that out as GenerationTableName and have ResolveGenerationTable use it. I'm also tidying KeyFieldsToList to go through ExtractFieldName. Its result for blank or unknown names should stay the same, and a test should pin that down. Tests should also check three things with UpdateOnlyModifiedFields on. With AllFields set, every writable field appears even when none are modified. With AllFields set and no fields, the result is not empty. Without it, output is unchanged.